The `zarn apply` tooling is unhelpful around mistakes and discovery. A mistyped operation name gets a flat "unknown operation" and nothing more. `--list` always dumps every operation. There is no way to see one operation's parameter kinds, defaults and ranges in detail. Missing or unreadable config, font or scene files exit with the usage code, as though the command line were wrong. After Ctrl-C the interrupt message can land mid-line behind the progress bar. Converting to a format that drops extra channels happens silently.

Wanted: a nearest-name suggestion, a filterable list, per-operation help, exit codes that tell failed inputs apart from bad usage, clean output on interrupt, and a notice when channels will be lost.

Today `ApplyListCommand` takes no arguments. It loops over `ops::Operations().All()` and prints each name, its summary, and every parameter with its default and range text. `ApplyCommand` looks up `words[0]` with `Operations().Find`. On a miss it prints "unknown operation" and returns `kExitUsage`. A failed `LoadConfigurationFile`, a short font record, a `SceneFile::Read` failure and an `AttachScene` failure all return `kExitUsage` as well. That mixes "you typed it wrong" with "the file you named is bad". Scripts cannot tell the two apart, so those paths should return `kExitFailed`. The run path in the other file treats configuration and scene files the same way, as inputs.

For listing, I pull the per-operation printing into a small `ListOperation` helper in an anonymous namespace. `ApplyListCommand` then takes a filter string. An operation matches when its name contains the filter, or when its family equals the filter exactly. Substring on names, exact on family, because family words are short and would otherwise match too loosely. An empty filter keeps the old behaviour of listing everything. A filter that matches nothing should say so on stderr and return `kExitUsage`, since it is a bad argument rather than a failure. The header gives the filter a default of empty, so existing callers keep compiling.

`ApplyHelpCommand` prints one operation in more depth. It shows a usage line that includes `--scene FILE` only when `op.needsScene`, then the family, then each parameter with `KindName`, its default (worded "when not given" for optional ones) and its range. An operation with no parameters gets "parameters: none". `FindOperation` wraps the registry lookup. On a miss it collects all names, prints the unknown name through `io::Printable` so odd bytes stay readable, and appends `DidYouMean` from the shared suggest header. `main` uses the same helper for unknown options. `ApplyCommand` then just returns `kExitUsage` on null. I expose `FindOperation` because the help path in `main` probably needs to resolve an OP name too.

Two smaller output fixes. First, both "interrupted; not written" messages get a preceding `FreshLineAfterInterrupt(stderr, progressOn)`, so the message starts on its own line when a progress bar or the ^C echo left the cursor mid-line. Second, after the scene is attached and before rendering, I print `NotHeldMessage(in, out, image)` when it is non-empty. That message comes from `ChannelsNotHeld`, which lists non-colour EXR channels the output codec cannot hold. It should sit after `AttachScene` because attaching may add channels that would then be dropped.

Edge cases to handle. The filter must not crash or mislead when it contains quotes; it is only echoed. An operation whose family equals its name prefix must still be printed only once; the `continue` structure guarantees that. `DidYouMean` returns an empty string when nothing is near, so the message stays unchanged apart from the hint. The range suffix in `ListOperation` still builds a temporary string inside the printf argument, as before. That is fine, because the temporary lives until the full expression ends.

Tests should pin down several things. A misspelled OP exits `kExitUsage` with the nearest name suggested. `--list` with a family prints only that family, and with nonsense exits `kExitUsage`. Per-op help shows kinds, defaults and ranges, plus "parameters: none" where applicable. A missing scene or config file now exits `kExitFailed`. Writing an EXR with depth to a PNG emits the not-held notice exactly once.